Auction prices are read wrongly when the price text holds more than one number. Today every digit, comma and period in the field is glued together. "12,50 EUR + 5,00 EUR de port" or "US $12.50 (environ 11,20 EUR)" therefore become nonsense amounts, and "12 34" reads as 1234. The price should be the first amount only. A blank followed by exactly three digits should still count as a thousands separator, whether it is a space, a no-break space or a narrow no-break space, in either codepage. I also want a test showing that an all-upper-case hit list still yields its hits when capital repair is on.

`AuctionPrice` walks the whole value and keeps every character that is a digit, '.' or ','. It then hands the result to `websearch::PriceValue`, which decides which separator is the decimal point. Because nothing stops the loop, any later figure in the field is appended to the first. Shipping costs, a converted amount in brackets, or a stray reference number all corrupt the price. The same loop quietly drops every space, so "12 34" turns into 1234 even though no one writes thousands that way.

My plan is to skip to the first digit and then collect digits and separators until the first character that is neither. The one exception is a grouping blank. If a blank is followed by exactly three digits, and the character after them is not a digit or the text ends there, I step over the blank and keep going. Any other blank ends the number. This lets "1 234,50" and "2 500 000 EUR" parse as before, while "12 1234" and "12 34" stop at 12. I leave the choice of decimal point to `PriceValue` as it is now, so "1.234,50", "US $1,234.50" and "15.99" keep their meaning.

The question is which blanks count. Pages are converted to the user codepage, so a no-break space can be the single byte 0xA0 under windows-1252. It can also be the two-byte UTF-8 form, and the narrow no-break space is three bytes in UTF-8. I check the longer UTF-8 sequences before the lone 0xA0 byte and return the length of whichever matches, so the parser steps over the whole blank. A small helper that returns 0 for "no blank here" keeps the loop readable.

There are a few edge cases. A value with no digit at all, like "gratuit", gives an empty string, and `PriceValue` should still give 0 for it. A currency prefix such as "EUR 7,00" or "US $" is skipped by the leading scan. A blank right before the euro sign, as in "1 234,50 €", is not followed by three digits, so it ends the number. The bounds check has to ensure three characters exist after the blank before indexing them.

The tests should pin down each of those shapes. That covers a second amount after the first, both separator orders, the plain decimal, a space and a no-break space with the strings passed through `text::Utf8ToUser` so they match the user codepage, a four-digit group, a two-digit group, and several groups in a row. I rename the test, since "only digits and separators count" is exactly the behaviour going away.

Separately, I want a `ScanAuctionHits` test for a site whose markers are all upper case. The test upper-cases every marker and its occurrences in a generated list page, capitalises the item words, and turns on `fixCapitals`. It checks that both hits come back, and that the second has the repaired name, the address, and the price as it reads after repair. The worry is that a block repaired to lower case would no longer contain upper-case markers. Whether `ScanAuctionHits` already matches markers before repairing capitals still needs a look. This test will tell me, and it needs `text/ascii.h` for `ToUpperAscii`.